When the window offers to recover a leftover from a previous session, it quotes the saved file's path, which it reads from a file on disk. That path can hold control characters such as carriage returns or terminal escapes. The recovery prompt should show them escaped so the message stays readable and cannot be garbled.

The recovery offer names a leftover by the path stored next to its backup, in the ".path" file beside the ".xml". That file is only bytes on disk, so it can hold anything: CR/LF, an ESC sequence, other control codes. The command-line tool already escapes such bytes, printing for example "\x1b[2J", while the window's recovery box probably puts the raw text between « and ». A stray newline there splits the message, and an escape sequence ends up in the dialog text. I want the box to use the same escaping the tool's messages use, so a path reads the same in both places, rather than writing a second escaper just for the window.

The test writes a valid configuration as the leftover's xml and a path with \r\n and \x1b[2J in its path file. It answers No, so offerRecovery returns false. It then checks that the box text contains the escaped form «/tmp/a\x0d\x0ab\x1b[2J.xml». Printable bytes, including the "[2J" after the escape, must stay as they are.